Opening an archive clears away rebuild temporaries that ended writers left beside it, judging each by the process id in its name. That judgement fails when the writer runs in another pid namespace or on another machine: its live temporary looks abandoned and gets deleted mid-commit. Clean-up should leave every temporary alone while someone holds the archive's lock. A commit or create should make its temporary only while holding that lock. When the lock cannot be taken, the error should say so and name the lock file and the reason, so the user knows what to remove.

Today commit_rebuild takes the lease, then makes the temporary, then takes the lock. So there is a window where our temporary exists without the lock that would tell another program's clean-up to keep away. Clean-up on open looks only at the process id inside each temporary's name and removes the file if that process seems gone. A pid from another namespace or host means nothing here, so a live writer's temporary can be treated as stale. When create_new is pointed at a missing directory, the first failure is making the temporary: "Failed to create temporary rebuild file."

I reorder the commit to lease, lock, disk check, then temporary. Nothing is made before the lock is held, and a refused lock leaves nothing behind. Clean-up then treats a busy lock as a reason to keep every temporary, whatever its pid. I could try to make pid checks smarter, but no check can see across namespaces or machines. The lock is the one signal both sides share. Because the lock now comes first, the create_new failure in a missing directory becomes kArchiveLockFailedMessage: the lock file cannot be made there. The test must expect that and still check that no "no" directory appears and that only one entry remains in dir. lock_archive_for_writing's detail should carry the lock path plus the system error text, not the bare error.

In the stale-temporaries test I call remove_stale_rebuild_temporaries directly and check it returns the number of files it removed. Entries that are not files, like the directory, must survive. Then I plant a temporary with a dead-looking pid and hold a.img.lock. Opening must keep both the lock and that temporary. After release, the lock file must be gone and a clean-up call must remove exactly one file. Opening again must not create a lock file where none was.